When many sheets are opened at once, for example by selecting dozens in the file manager, every extra start builds a whole Qt application before it hands its sheet to the running window. That costs the running window a lot while they pile up. A start that gives up waiting still exits with status 0, even though its sheet never reached the window. And when no private runtime folder can be found, Velmora does not open at all. Second starts should hand over cheaply and report failure honestly. Velmora should still open a window, without taking sheets from later starts, when no runtime folder is usable.

Today main builds the VelmoraApplication first, collects the arguments from app.arguments(), and only then calls RuntimeFolder() and tries InstanceMark::Acquire. If the mark is held, it loops on HandOver every 50 ms until a fixed 10 second HandOverPatience runs out. Only HandOverResult::Broken gives status 1, so a NoWindow timeout gives 0. RuntimeFolder() probably throws when it finds no usable folder, and that lands in the catch that shows an error box, so the whole program fails to start. All of this runs after a full application exists, which makes every second start expensive in the burst case.

I want the decision made before any Qt application exists. The loop that is inlined in main now should move into a ClaimOrHandOver next to HandOverArgument. It returns a StartDecision holding either the mark or an exit code, and writes why on std::cerr. Its contract gives 1 when the holder never listens within the patience. HandOverPatience becomes a function so VELMORA_HANDOVER_PATIENCE can stretch the 30 second default. Keeping the retry in main would leave it untestable and tied to the Qt startup. Because no application exists yet, I read the arguments straight from argv. I take the working folder from std::filesystem::current_path with an error_code, so a vanished folder yields an empty string and does not throw. I also call RaiseDescriptorLimit first, since the running window now accepts up to a descriptor-bounded number of waiting connections.

Several edge cases need care. An exception thrown before the application exists cannot reach the error box, so a small helper builds an application only to show the message and returns 1. ChooseRuntimeFolder returns an optional folder plus its refusals. When there is none, I print the refusals and carry on as a plain window, calling ListenForHandOver only when a folder exists. The mark has to be moved out of the decision and kept alive until the process ends, so it sits in a unique_ptr declared outside the try. The window itself still takes its arguments from app.arguments(), so that path is unchanged.

Tests should pin down ClaimOrHandOver. A free mark should be claimed. A listening holder should get the path and the caller should end with 0 only after the run is answered. A holder that never listens should give status 1 with a message on the stream. A holder that dies mid-wait should let the caller take the mark. HandOverPatience should honour the environment variable and fall back to 30 seconds.